When an up/down arrow press leaves the number in the field unchanged, for example at the maximum value, a selected number stays selected and the caret does not move. Every press should behave the same way: the selection is cleared and the caret sits at the end.

The arrow handlers write the new number through TextField::SetText. SetText returns early when the field's text already equals the new value. That early return was meant to avoid needless changes and repaints. But when an arrow press produces the same number, such as "2147483647" going up, nothing happens at all. Any selection survives and the caret stays where it was, while a press that changes the number replaces the text and clears both. I think SetText itself should mean "replace the text", so I am tightening its shortcut rather than special-casing the arrow handlers. It should skip only when the text is equal, nothing is selected, and the caret is already at the end. Only then would replacing the text really leave the field as it is.

The test runs over every ArrowCase, including the ones where the number stays. It sets the text, calls selectAll, then presses up or down. It checks that hasSelectedText is false and that cursorPosition equals the text length.